Several source files have drifted from the project's formatting style. Long lines run past the column limit, and include order and wrapping are uneven. The code should be brought back in line with the agreed formatter style so that later diffs show only real changes.

In ExportedNames, the loop body pushes each export name into the vector in a single statement, and that statement runs well past the column limit. It reads the name table through AddressOfNames relative to the module base. The code works, and nothing about its behaviour needs to change. The only problem is layout. The same kind of drift appears across related files: overlong calls, argument lists wrapped at odd points, switch cases laid out differently, and includes out of order.

My approach is to apply the formatter's rules rather than wrap lines by hand. Here that means breaking after the open parenthesis of emplace_back and putting the cast expression on a continuation line. I keep the loop condition, the null check on exports, and the arithmetic exactly as they are. Because this is purely cosmetic, no new test is needed. Existing tests should still pass unchanged, and a formatter check in CI would keep the code from drifting again.